The deck controller can't be built or tested on its own. It reads its RECON settings from application globals, builds its own UI panel, and pulls in the app's utilities. As a result, tests have to reset global settings and read panel text fields. We want a deck to take its set-up from whoever creates it and to report status through an interchangeable view, so it works with or without a GUI.

Today VCR's constructor reads recon, compression, videotype and videomode from Kestrix globals, picking the pair that matches its type. It also creates a VCRPanel itself. The reconnect path in this file uses the bare members sop, recon and type, and sayOfflineOnce only calls ShowStat when localgui exists. The deck therefore depends on app and ui code. Tests have to call resetDeckSettings and reach into panel().statusfield. I'll pass the RECON settings in as a single value and keep them in recon_. I'll also give the deck a DeckView that starts out as a do-nothing view, because the replies to the start-up set-up packets come before any panel exists. With a view always present, the localgui guard goes away and ShowStat is called unconditionally. I'm not making the panel optional with null checks everywhere. That would keep the UI dependency and the branching.

In this file, that means switching to the trailing-underscore members, reading recon_.on in sendSetUp, and including deck/Utils.h instead of app/Utils.h. The reconnect logic itself stays the same. Tests should attach a fake view and check three things: offline is reported once as "DECK OFFLINE", the "DECK ONLINE" message appears after plug-back, and the set-up packets are resent.